ExtraitLisible's length limit counts characters of the input rather than characters of the output. Text full of control characters or invisible marks, each written as a multi-character escape, therefore produces an excerpt several times longer than asked. The limit should bound what is actually shown.

Today ExtraitLisible increments `montres` once for every character it consumes from `texte`, whether that character is copied as is or replaced by an escape. A single \u009b or \ufeff counts as one character but takes six in the result. So a run of control characters can stretch the excerpt far past `caracteres`, which defeats the point of a short, readable message. I want to count what is shown. An escape adds its own length, measured with `std::strlen` on `echappe`, which needs `<cstring>`. A copied UTF-8 character still adds one.

Because the count can now jump by more than one, the stopping test must become `montres >= caracteres`. With `==` it could step over the limit and not stop until `texte` runs out. I keep an escape whole rather than cutting it, so the result can exceed the limit by a few characters. The header comment should say "about" `caracteres` as shown. Tests should check three things: plain text is unchanged, a long run of control characters stays near the limit, and an escape that straddles the limit is neither cut nor followed by more text before "…".